Each HTTP transport, WinHTTP and libcurl, builds its own Range and If-Range headers from the request. Each also caps redirects at a fixed 10 that callers cannot change. Resuming is modelled as a separate start offset next to the byte range, so "from here to the end" can be said two ways. I want one byte-range field that covers resume, suffix and multi-span ranges. I want the headers built once and sent the same by every transport. I want the redirect limit set per request, so the transports cannot drift apart.

Today the WinHTTP transport reads request.byteRange. If that is empty and rangeStart is above zero, it falls back to "rangeStart-". It writes "Range: bytes=" with that value, adds an If-Range line only when a range exists, and sets WINHTTP_OPTION_MAX_HTTP_AUTOMATIC_REDIRECTS from its own kMaxRedirects of 10. The libcurl transport repeats the same range fallback through CURLOPT_RANGE and has its own constant of 10. The two can drift apart, and rangeStart duplicates what byteRange already expresses as "N-".

I plan to drop rangeStart and let byteRange carry every form: "524288-", "-65536", or several spans. I will add a shared RequestHeaders(request) that returns the "Name: value" lines for the range and its If-Range. Each transport then just joins those lines. WinHTTP converts each line to a wide string and ends it with CRLF. It still passes WINHTTP_NO_ADDITIONAL_HEADERS when the list is empty. The widening copies each char as it is, which assumes ASCII header text. The redirect cap comes from request.redirectLimit, which defaults to 10. That keeps today's behaviour for callers who don't set it, and the BadRedirect comment now reads as "more than the request allows". I will reword the file comment to match.

On the curl side, the range moves into the header list instead of CURLOPT_RANGE. An append that fails has to return a connect failure, and CURLOPT_MAXREDIRS moves out of Configure so it can be set per request. The download code that resumed through rangeStart now keeps its own resumeFrom offset and sets byteRange to "N-". Tests should pin the header lines RequestHeaders gives for no range, a range, and a range with an If-Range. A validator with no range should probably give no If-Range. Tests should also check that one redirect past redirectLimit ends as BadRedirect, and that resuming still asks from the part file's size.